Every screen reaches straight into the satellite catalogue's per-row lists: satName, satPurpose, purposeID, satTLE, posList, orbit and the rest. Any of them can push, clear or overwrite entries, so the rows can fall out of step with each other and with the satellite count, and nothing stands in the way. The catalogue should own its rows. Readers such as the conjunction-events view and the satellite card should have read-only access. Only the catalogue's own loading and clearing, plus an explicit test hook, should be able to change the lists.

In the conjunction-events view, `showEvent` fills each satellite's name, type and country from the catalogue by row. It reads the public member vectors satName, satPurpose, purposeID, purposes, satCountry, countryID and countries directly. It also indexes satTLE for the point query in `askEventPoint`. Only reads happen here, but because the fields are public any caller could change them. That is the root of the fragility. The catalogue is moving its state behind accessors that return const references, so in this file I only need each field read to become the matching accessor call: `satName()`, `purposeID()`, `satTLE()` and so on.

I'm choosing accessors over handing out a const reference to the whole state struct. That keeps each call site reading almost as it did, and it leaves the catalogue free to change how it stores things later. Returning copies would be wrong. The lambda binds `const auto& ids` and runs `std::find` over it, and the minute path's satellite lookup compares iterators taken from separate `satID()` calls. Both only work if every call returns a reference to the same live vector. The existing bounds checks stay as they are: `r < size()`, and `k` checked against the smaller of the id and label list sizes. They already cover the case of unequal lengths, and an unmatched purpose such as "3;7" still leaves the label alone. The `satTLE()[row1]` index carries no size check, just as before, so I'm not altering its behaviour here.

The same mechanical edit touches other places: the satellite card's purpose lookup, positioning checks, period and TLE reads, and the minute path. The propagation test screen builds rows by pushing into the fields. It needs a mutable handle that the catalogue exposes only for tests, and it still reads through the accessors. A test should show that names, types and countries still resolve as before, with unmatched ids leaving the text alone, and that test-built rows stay consistent with `sats`.